Chart panels can show a signal, a spectrum or a map, but they cannot mark a point in time on them, such as an automatic or corrected onset pick or the end of a window. They also cannot explain why a curve means nothing, and they cannot plot a unitless criterion over a fixed range. Reviewers need to see picks on the traces and read short notes inside a panel.

Today a ChartPanel holds its kind, a line or a map, a quantity for each axis, the full vertical range and a weight. The renderer draws grid, curve, frame, ticks and a colour bar, and nothing else. There is nowhere to put a vertical mark at a given x. The only constructors are SignalPanel, SpectrumPanel and MapPanel, and each is tied to signal units or map values. To show onset picks I want a list of markers on the panel, each with an x, a label and a style. The styles are primary for the panel's own result, secondary for a second opinion and bound for a derived limit. That lets the renderer colour them blue, green and grey without the caller choosing colours. I also want a free-text note for panels whose curve is meaningless, and a CurvePanel that takes a name and a low and high bound and pads them by 5% of the span.

The renderer has to skip markers whose pixel x is not finite or falls outside the plot area. Labels should stack one below another so that neighbouring picks don't overlap. A label should flip to the left of its line when it would run off the right edge. Markers are drawn before the frame. A defaulted operator== makes markers easy to compare in tests. Tests should pin down CurvePanel's padded range and its empty unit.